Today the fleets dialog can only be reached through the usual menu path. A player should be able to open it straight from a hex on the map, listing their own fleets at that place. Nothing should happen when no fleets are there, during bombardment mode, or while another dialog is open.

The fleets dialog, cDialogFlot, takes a world and a sea node, and FleetsAtNode already lists the fleets of a country at a node. What is missing is a way to get from a map coordinate to that node. A water hex may belong to a sea zone, and its seaNode only serves as a fallback when seaZone is 0. A land hex, probably a port, only carries a seaNode. So I want a small mapping helper: use seaZone for water when it is nonzero, otherwise seaNode.

The entry point has to refuse in several cases. It bails out in kModeBombardment. It bails out when the dialog stack is not empty or an active dialog is set, so dialogs do not stack on top of each other. It bails out when map.IsInside fails, when the node is 0, and when the current country has no fleets there. It returns a bool so the caller knows whether the click was used. I include world/map.h for cMap. The caller wiring still needs a look. Tests should pin down the zone-versus-node choice and each refusal case.